The form window is sized and its controls placed only for the system's DPI at creation. On a screen with its own density, or after being dragged onto a denser one, the layout and fonts do not match. The window should lay itself out again for the screen it stands on.

Today CreateControl is handed the dots per inch from ScreenDotsPerInch by the constructor. It passes that straight into CreateWindowExW for each control's position and size, and probably uses it to pick the font through FontFor. That density is the system's only, so nothing reacts to per-monitor density or to WM_DPICHANGED. I will split the work. CreateControl only creates the window at zero size. A new LayOut(SIZE dotsPerInch) places every control, sizes the client area, and gives each control the font made for that density. The constructor calls LayOut with the window's own density after all controls exist. HandleMessage calls it again on WM_DPICHANGED and moves to the suggested rectangle. I keep one layout path instead of patching coordinates in two places.

GetDpiForWindow only exists on Windows 10 and later, so I look it up at run time and fall back to the system density. When the font is replaced, the old HFONT must be deleted. The swatch keeps the default font, and the boxes' margins must stay zero after the font changes. A test should send WM_DPICHANGED at 144 and then check:
- the frame's position and the client size;
- the new font's height and weight;
- that the old font is gone;
- that every control but the swatch shares the new font.